Pasting views whose text style's ID is already used in the target document by a different style always makes a new copy of the style under a fresh ID. This happens even when the document already has an identical style, whether under that ID (differing only in a filler byte nobody reads) or under another ID. Repeated pastes therefore pile up duplicate style resources. When the document already holds an equal style, the pasted views should use it, just as views pasted on a worksheet do. A fresh copy should be made only when no equal style exists.

In AddAssocToDocument, each group of associated resources the clip carries is checked against the document. If the document lacks them all, they go in under their own ID. If it holds the very same bytes, nothing is done. Otherwise the document's resource of that ID counts as "another one", and ours goes under an ID from GetFreeRsrcID, with the key remapped. The only test of sameness is SameBytes, a byte-for-byte compare. For text styles that test is too strict, and it never looks beyond the carried ID, so every paste of a style that clashes by ID adds a new resource.

I want a looser test for the text-style kind only: decode both resources with DecodeTextStyleResource and compare the decoded CTextStyle_AC values. Then a filler byte that readers ignore no longer makes two styles differ. A small helper that yields an optional style, empty when the data are missing or do not decode, keeps the comparison simple. Comparing optionals means two undecodable resources never match, because I stop early when the carried style itself does not decode. This relies on CTextStyle_AC having an equality operator, which I should confirm.

The search goes in a set order. The carried ID comes first, since reusing it needs no remap. After that come the other style IDs in ascending order, so the choice is predictable. I collect them by indexing kTextStyleTypes[0] in both the scratch file and the document file, skipping any refNum that is kResFileNotOpened. Resource loading is off during the scan and restored by a scope guard, and I keep only IDs that IsFreeToGive allows. The data are then fetched through GetSDResource, so the scratch copy takes precedence the way the document already sees it. Using a std::set merges duplicates across the two files.

Where an equal style is found, I add a remap only if its ID differs from the carried one, then continue without writing anything. I limit this to the case where the group holds exactly one record and the document does not lack everything. Groups with more records, or other kinds, keep the old path of a free ID and a copy. When no equal style turns up, the existing fallback applies unchanged.

Tests should cover several cases. A pasted style whose ID holds a different style, while another ID holds an equal one, should be remapped to that ID with no new resource added. A style differing only in the filler byte under the same ID should be reused with no remap. Pasting the same views twice should leave the style count unchanged. A style with no equal in the document should still land under a fresh ID. Undecodable style data should fall back to the copy.